The message-box layer can only show a box with an OK button, so the application has no way to ask the operator a yes/no question. This matters because autosave recovery needs to offer to restore an unfinished measurement when the window opens. Such a question must default to Yes, and it must go through the same presenter hook so that tests can record it and answer it without opening a real dialog.

Today `showMessageBox` builds a `BoxRequest` from parent, icon, caption and text. It hands the request to the installed presenter if there is one, and otherwise to `showQtBox`. That function builds a `QMessageBox` with `QMessageBox::Ok` only and throws away the result of `exec()`. `toQt` maps Critical, Warning and Information. The request has nowhere to carry an answer back. I want the question to reuse this one path, so that a test presenter intercepts it exactly as it does plain boxes. A separate code path would bypass the recorder.

So the request gets an optional `answer` pointer, and a null pointer means an ordinary box. When it is set, `showQtBox` offers Yes and No, makes Yes the default button, and writes `result == QMessageBox::Yes` through the pointer. `askQuestion` starts with `yes = false`, so a presenter that ignores the pointer reads as No, and so does closing the box. I add `BoxIcon::Question` and map it in `toQt`. The presenter-or-Qt choice moves into one `present` helper shared by both callers. The test recorder has to set the answer from an `answerYes` flag. Tests should pin down that a question is recorded with the Question icon, that askQuestion returns what the recorder answers, and that plain boxes still carry a null answer.